Starting the program with a maze file, as in `orvane FILE.mdt` from a file manager or a shell, does not open that maze today. The user has to get through the splash, open the player and pick the same file again with Load. The program should play the given file directly. Once the splash gives way, the player should open with that maze loaded exactly as Load would load it, without asking for a file. A file the program refuses should show the same message Load shows, placed over the player, and the player should be left with nothing loaded.

Right now Shell only knows about start: it shows the splash, and leaveSplash brings up the main window and starts preloading the music. Nothing passes a file from the command line through to the player. main builds a QApplication and the Shell and never looks at any arguments beyond Qt's own. What I need is a path from the parsed command line to the player's own load routine. That way a file given at start behaves exactly like one picked through Load, with the same checks and the same messages, and I don't end up with a second, weaker loader.

I'll have main parse the command line and hand the file to the Shell before start, through a small setter that stores it. leaveSplash then runs a queued playMaze, which clicks the Play menu item on MDIMain and calls frmPlay::loadMaze. Queuing it with a zero-delay single shot, bound to main_, gives the main window time to appear first, so a refusal message has a proper parent. I'll take the stored name out with std::exchange so the file opens only once. I could load the file into MazeState before the splash instead. I'm not doing that because the failure would then need its own message path and would have no window to sit over. If the player somehow doesn't open, playMaze just skips the load.

There are edge cases. With no file given, nothing should change. A refused file has to leave the header at MazeState's default and produce exactly one message, and that message must be mazeFileMessage of the same error MazeFile::read reports. File names may contain non-ASCII characters, so the test should use one.

The test in the shell suite will be data-driven. One row writes abcMaze with MazeFile::write. The other row writes a truncated file. For each row I call openAfterSplash and start, enter the main window, and wait for the player. Then I check several things. The file dialog must never be used. Load must be enabled and Stop disabled. Play must be enabled only when the file loaded. On success the header and grid must match, the map picture must be 32·16 square, and no message may appear. On refusal there must be one message, parented to the player, with the expected text.